The screenshot run that writes pictures of every window for the documentation leaves out two windows: the disk health ("Get Serial Harddisk") window and the quarantine window. The pictures are taken offscreen, where windows have no title bar, so the program's icon appears in none of them. We want screenshots of both windows with realistic content that does not depend on the machine's disks or on the user's real quarantine. We also want the application icon saved as separate images at a few common sizes.

Today TakeScreenshots grabs the splash screen, the main Antivirus window and its menus, and then calls saveToolWindows. That helper opens each tool window in turn, ending with the explorer, and its comment says each one is closed again after its picture. The disk health window, frmHDD, is not among them. Nothing ever shows a quarantine list, and the icon is nowhere in the output.

For the disk window the main difficulty is data. A real query would show whatever this machine has, or nothing at all if there is no suitable drive or no permission to query one. frmHDD can be given a provider that maps a drive slot to a mSMARTDef::DriveInfo, so I'll pass a local sampleDrive function. It returns a filled IDE drive for slot 0 and an empty DriveInfo for every other slot. I'll pad the model, firmware and serial strings with spaces the way drive identify data usually comes back, so the picture shows the window's own handling of that padding. The attribute table lists eight entries and ends with an empty one, and NumAttributes is set to 7. The table should include one attribute past its threshold so the picture shows the warning state. I'll build frmHDD as a local inside saveToolWindows, call Form_Load, show it and shoot it as serial-harddisk.png. Because it is a local it goes away when the function returns, which matches the "closed again" promise without an extra close call.

The quarantine window needs a folder that holds a recorded file, and I must not touch the user's real quarantine folder. I'll use a QTemporaryDir and write the EICAR test bytes into it as eicar.com_vir. Then I'll open a platform::FolderHandle on it, read its facts and record it with SealQuarantinedFile. The record gives an original location of /home/user/Downloads/eicar.com and the detection name EICAR-Test-File. I'll force facts.mode to 0644 so the recorded permissions do not depend on the umask of whoever runs the tool. If openPath or factsOf reports an error, the function returns false instead of shooting a half-filled window. After Form_Load and show I call processEvents before saving, so the layout and list are filled in when the grab happens. This runs after saveToolWindows, and its result is folded into ok like the others.

For the icon I'll read splash.windowIcon(), which the windows carry. I'll save its pixmap at 16, 32 and 256 pixels as icon-<size>.png and print "wrote" or "could not write" for each path. A failed save clears ok, the same as a failed screenshot. Grabbing a real decorated window would not work here because the offscreen platform draws no decorations at all.

Elsewhere the tool-window test used to expect Button6 to be disabled with a "Not available yet" tooltip. That test now treats Button6 as opening t.hdd(), with the title "Get Serial Harddisk". Its settings supply a driveInfo that always returns an empty DriveInfo, so no test touches real hardware. The quarantine record itself comes from the detection-actions code, which now calls SealQuarantinedFile after a successful move. The screenshot tool uses the same function, so the picture shows a genuine record rather than a hand-made one.

A test of the screenshot run should check that serial-harddisk.png, quarantine.png and icon-16.png, icon-32.png and icon-256.png all appear in the target folder. It should also check that the overall result stays true on a machine without any disk the window could query. Ideally it confirms that no file appears in the default quarantine folder afterwards.